When the program runs, the system's own lines (each screen shown and the like) have nowhere quiet to go: they crowd the terminal, where the person running it only needs the start lines and the browser link. The system's lines should go to a log file in the home. They should also appear on the terminal, but only when the user asks for them with a `--verbose` command-line option. The usage text should list that option.

The option parser today knows `--home`, `--config-base`, `--device`, `--display-port` and `-h/--help`, and its table test checks each parsed field against a row. I am adding a `verbose` boolean to the parsed options. It defaults to false and becomes true only with a bare `--verbose` flag, which takes no value, unlike `--home`. Another part of the program probably routes logging from it: always to the log file under the home's Library/Logs, and to stderr as well when the flag is set. The process test checks that routing.

In this test file the Row struct gets a trailing `verbose` field defaulting to false, so every existing row still compiles and still expects it off. I add one row that combines `--verbose` with `--home=/h`. It shows the flag sits alongside other options and leaves their parsing alone. The loop also compares `options->verbose`. The usage test now requires "--verbose" to appear in `ApplicationProcess::usage()`, so the flag stays documented. I should probably also check how a stray value such as `--verbose=x` is treated, in case it needs a mistake row.